The editor's static tables that describe each knob (parameter id or field, caption, tooltip text) are named as "specs" for both the global knobs and the focused-band knobs. They are really plain data rows that get looped over. Rename them consistently in both places so the naming reads as table rows and stays uniform. Editor behaviour must not change.

Right now the global knob table is a struct called GlobalKnobSpec with id, caption and help fields, stored in the array globalKnobSpecs. The constructor loops over nine entries, binds each to a local called spec, builds a Knob from processor.parameters with spec.id and spec.caption, and sets spec.help as the slider tooltip. The focus-knob table in the other editor file mirrors this with FocusKnobSpec and focusKnobSpecs. I want both named as rows, so GlobalKnobRow/globalKnobRows and FocusKnobRow/focusKnobRows, and the loop locals become row.

This is a pure rename. The field names, entry order and strings stay the same, and so do the loop bounds and the Knob arguments. I rename both files together so the convention stays uniform. The focus table is also used outside its loop: propagateLinked indexes focusKnobRows[position].field, and that use has to be renamed too. Everything sits in an anonymous namespace, so nothing outside these translation units should reference the old names, though a project-wide search is still worth it. No new test is needed. A build plus a quick check that the tooltips and the parameter bindings are unchanged is enough.